When the printer setup dialog appears on screen, its confirm button should read plainly "OK". Today the test only answers the dialog programmatically, so nothing checks what a user actually sees. The setup dialog should confirm with OK when it is shown, and a screenshot of it should be kept for review.

The test PrinterSetupChoosesThePrinterOfTheFollowingPrints pushes an answer into dialogs->execAnswers that casts the dialog to QPrintDialog, sets PDF output and portrait orientation, and returns Accepted. The dialog is never shown, so its visible layout, and in particular the label of its accept button, is never exercised. The wording of the confirm button is probably set or changed elsewhere, perhaps in the code that builds the setup dialog, and that still needs a look. A setup dialog should confirm with "OK", not with "Print".

Inside the answer I show the dialog and call QApplication::processEvents so it lays out. I save a picture with testing::KeepPicture under "printer-setup.png", then find its QDialogButtonBox and read the text of the Ok button into a captured QString, and hide it again before changing the printer. The lambda now captures by reference. The test pins down that exactly one PrintSetupDialog ran, that the captured text equals "OK", and that the program printer is still the PDF target. findChild could return null if the dialog has no button box, which would crash rather than fail cleanly. That is acceptable here, and the needed QDialogButtonBox include comes along.